The update panel tracks whether it is visible and what the user answered using bare integer constants (kHidden, kShown, kNeverShown, kChoiceNone, kChoiceLater, and so on). Nothing stops a visibility value from being compared with an answer, or an answer from being mixed up with a screen number or any other int. The flow code that polls the panel's answer stores it in a plain int too. The panel's visibility state and the user's answer should each have their own distinct type, so the compiler rejects mix-ups, while the panel behaves exactly as it does now.

CUpdatePanel keeps two pieces of state as loose integer constants. shownState_ starts as kHidden when kOptSilent is set and as kNeverShown otherwise. Show() sets it to kShown, and a WM_SIZE with SIZE_MINIMIZED sets it back to kHidden. choice_ starts a screen as kChoiceNone in OnCommand. It becomes kChoiceUpdateNow in UpdateNow when screen_ is kScreenChangeLog, kChoiceCloseAndContinue from the close-and-continue button, and kChoiceLater in OnCancel. Outside the panel, CUpdateMainDlg::PanelChoice returns an int, and UpdateFlow::DownloadPackage loops on it, declaring a local `int choice`. Because every one of these values is an int, the compiler accepts comparisons against unrelated values such as screen ids or command codes.

I am replacing both sets with scoped enums: PanelVisibility (Hidden, Shown, NeverShown) and PanelAnswer (None, Later, UpdateNow, CloseAndContinue). Scoped enums do not convert to int implicitly, which is exactly the protection I want. A plain enum would still convert and would not qualify its names. A wrapper struct would be heavier than this needs. Each assignment keeps its current meaning, so behaviour stays the same. I do not rely on the old numeric values anywhere, as long as nothing stores or serialises them. I still need to check that.

The type change spreads. The panel's members and its choice() accessor move to the new types, and so does the FlowDialog interface's PanelChoice. CUpdateMainDlg's override, declared in its header, and its definition follow, with the fallback becoming PanelAnswer::None when there is no panel_. AnsweredLaterOn compares against PanelAnswer::Later. In DownloadPackage, the wait loops compare against PanelAnswer::Later and PanelAnswer::None, and the local becomes PanelAnswer. I also need to look for every other reader of shownState_ or choice_, and for any switch, logging or PostMessage argument that passes these as integers. Once the values are scoped, those places will either fail to compile or need an explicit cast, and that is the audit I am after. Test doubles that implement FlowDialog will need the new return type as well.

Tests should pin down the behaviour that must not change. With kOptSilent the panel starts Hidden, and without it NeverShown. Show() produces Shown, and minimising produces Hidden. Cancel yields Later, and the close-and-continue button yields CloseAndContinue. UpdateNow sets UpdateNow only on the changelog screen. PanelChoice returns None when there is no panel. A fake dialog that answers Later should make DownloadPackage leave its confirm wait and call RecordLaterOnClose.